Several GUI controls, including the vector slider, the parameter display and the muteable horizontal switch, include a project helper header of button and modifier masks that duplicates what the GUI framework's button state already provides. Two sets of definitions for the same bits can drift apart and make it unclear which one a control relies on. These controls should use the framework's own masks and button-state accessors directly. Mouse handling must not change: value entry on double-click or Command+Option+left click, the right/Control-click path, and drag re-basing when modifiers change should all work as they do now.

Right now `VectorSlider` includes "views/ButtonMasks.h" and takes its masks and helpers from it. `onMouseDown` masks `storedButtons` with `kButtonsKeysAndDouble`, gets modifiers through `modifierKeys(buttons)`, and checks the value-entry chord with `kButtonsAndKeys` against `kLButton | kCommand | kOption`. It sends right or Control clicks through `kControlKeyBit`. `onMouseMoved` uses `isLeftOnly(buttons)` to separate hover from dragging. The parameter display and the muteable switch include the same header for the same kinds of masks. The framework already has equivalents, so this layer only repeats it.

My plan is to replace each use with the framework form. The masks become `kButtonsModifiersAndDoubleClickMask` and `kButtonsAndModifiersMask`. The free helpers become member calls: `buttons.getModifierState()` for `modifierKeys`, and `buttons.getButtonState() != kLButton` for the negated `isLeftOnly`. I could keep thin wrappers instead, but then the second vocabulary stays in place. In the slider I still want role names, because unchanged code compares `keys == kOption` and checks the Command+Option chord. So I give the slider a few names in an anonymous namespace that map Command, Option and the Control-click key onto `kCommandKey`, `kOptionKey` and `kControlKey`. I still need to confirm where those come from and that they name the bits the old header used. In the parameter display I use `kApple` directly, with a comment that on macOS the Control key there means a right click.

Now the edge cases. The double-click bit has to stay in `storedButtons` at mouse-down, because the editor reads it to open value entry, so the mask must keep double-click. Mouse-up in the parameter display keeps stripping it. The `static_cast<int32>(buttons) != dragButtons` comparison in `onMouseMoved` is unchanged. It only stays correct if the new masks give the same bit values that `dragButtons` was stored with. The hover test must treat left plus right together as "not left only", just as before.

Besides the three controls, any other file that includes the helper header needs a look. The header can probably be deleted once nothing includes it. Tests should check that `storedButtons` holds the same values as before for a plain left click, a double-click, and Command+Option+left, which sets `kValueEntryRequest`. They should also cover the right-click and Control-click path, and that a modifier change during a drag still restarts or re-bases the drag as it does now.